When a batch run with several workers writes into a destination that fills up, the results can differ from a run on one core. Workers write finished results for later files ahead of their turn. Those results take space, so an earlier file written in its own turn can fail where it would have fitted on one thread. A full destination should give exactly the same outcome as a single-core run: the same results that fit, the same failures, and no partly written file left under any name. Users need to be able to trust that output regardless of core count.

Today a worker in `prepare` writes a file's result ahead into a temporary file whenever pages are not separate, the file took values, and the output folder exists. If that write succeeds, it clears the film. If it fails, it clears the held messages and keeps the film for the turn. In `run_turns`, the calling thread waits for the file whose turn it is. If no worker has taken it yet, the calling thread converts it itself. Otherwise it waits for the job to be ready and calls `finish`. Nothing ties the space used by results written ahead to the order in which a single thread would have used it.

That is the cause. While a large file is still being resized, workers finish smaller later files and park their temporaries in the destination. When the large file is finally written in its turn, the space is already gone. The same thing happens when the calling thread converts a waiting file itself: it writes while workers are still writing ahead for files after it.

I don't want to give up writing ahead in the normal case, and I can't know the free space beforehand. Retrying only the failed write is not enough, because the later temporaries would still hold the space. So the first failed write ahead becomes a switch I'll call `writes_in_turn_`. From then on, no worker writes ahead. At each turn, `give_back_results_after(index)` waits until no write ahead is in flight. It counts those with `writing_ahead_`, which is updated under the mutex around `write_temporary`. It then deletes every temporary for jobs after the current index up to `next_` and marks those jobs `convert_again`. Their films were already cleared, so they must be converted whole in their turn through `convert_file_in_turn`, just like a file converted here. The file whose write failed keeps its film and empty temporary, so it is not touched and is written in its turn, where it reports why it fails. Waiting for `writing_ahead_` to drop to zero matters. Without it, a temporary could appear just after the sweep and keep its space.

The calling thread also stops grabbing a waiting file too early. It now waits until the job is marked `in_turn`, or has left the waiting state, or no worker is left. For the last case I need a `workers_left_` count. It goes up before each thread starts and down with a notify when `work` returns. If I skip the count, the wait could hang when worker creation stops early or every worker has ended.

Because the job's `temporary` is now assigned under the mutex, the sweep reads it consistently. `writes_in_turn_` is only ever set, never cleared, so once the destination looks full the run stays in the one-thread order. The header comment describing the workers should also say this.

The test should use a destination that really fills up, with the large picture sorted first so later files get written ahead while it is resized. One case mounts a small tmpfs and is skipped without the right to mount. The other sets a file size limit with SIGXFSZ ignored. The traces of the one-core and several-worker runs must be equal. Every file left in the destination must match, byte for byte, the same file from an unlimited run, which catches partly written results under any name.